Two places read every ELEMENT dictionary record that belongs to one file: the code that builds a file's access paths from its key elements, and `pcf_fields`, which lists a file's data fields. Each carries its own copy of the buffer allocation, dictionary open, positioned start, read loop and close, and the copies have already drifted apart. I want a single shared reader that both use, with each caller keeping only its own filtering and ordering.

Today `access_paths` takes its buffers from `pc_scratch_pool`, opens the ELEMENT dictionary with `fm_open_dict`, seeks with `fm_start_at` on the eight-byte file name, and reads with `fm_rdnxt` while the record's file still matches. It keeps records whose `key_kind` is not 255 and whose `work` is not '1'. `pcf_fields` does the same job from `pi_pool`, but it sets up the positioned start by hand through `PROTO_FULL`, the key fields, `FM_OP_AT | FM_OP_KEY` and `fm_start`, and then skips kinds 2 and 3, work '1' and zero length. The open, seek and loop are the same work done twice.

I'll put the shared reader next to the other dictionary getters in pigetd. It returns every matching record in key order and gives false when the dictionary won't open. The callers keep their own filters and sorts, because those really do differ. I'm not filtering inside the helper with a predicate parameter, since a plain vector is simpler and the record counts per file are small. The helper uses `fm_start_at`. I still need to check that it does the same thing as the hand-built AT|KEY start in `pcf_fields`. `access_paths` will also move from the scratch pool to `pi_pool`.

One edge case: `access_paths` used to return early when the open failed. Now it ignores the result, and the empty `keys` leaves the loop adding nothing. I should confirm that no code after that loop appends to `out` in a way that would change. Tests should pin down that both callers give the same lists as before, including for a file with no elements, and that `pcf_fields` still returns false when the dictionary is missing.